Certificate chain verification for TLS looks only at the end certificate's extended key usage and never at the CAs above it. A server certificate issued under an intermediate limited to, say, email protection and code signing is accepted, although openssl verify with the server purpose refuses it. CA keys are also never held to a minimum size. Verification should refuse such chains: with an invalid-key-usage finding when a CA restricts its usages and excludes the one this end needs, and with a forbidden-signature finding when any CA's key is too small. Chains refused for these reasons should also skip CRL lookups.

Today `LeafFindings` compares the end certificate's key usage and extended key usage against what the options require. The peer's purpose is chosen there: clientAuth when we are the server, serverAuth otherwise. Nothing above `Chain[0]` is examined for usage. `CheckChain` passes back the key layer's status with only `csUntrustedRoot` adjusted. `RefusalOf` takes just the leaf and captures its findings. `TPathSearch` builds that refusal once, in its constructor, from `Received[0]`, and reuses it for every candidate path.

The gap is that an intermediate listing extended key usages vouches only for those, whether or not it marks the extension critical. I will add an issuer pass over `Chain[1..]`. For each CA that is not the trusted anchor, if it carries an extended key usage extension that has neither the needed usage nor anyExtendedKeyUsage (2.5.29.37.0), the pass adds `csInvalidKeyUsage`. The anchor is exempt only when `LastIsAnchor` is true, because it is trusted as configured. A self-signed last certificate that is not trusted still gets checked. To share the lookup with the leaf check, I will pull the extension lookup and the needed-usage choice into small helpers.

The same pass handles key strength. The comment holds the end certificate's RSA key to 1024 bits, so I will apply that bound to every CA key, the anchor included, for both RSA and DSA, and use 160 bits for elliptic curves. A signature from a weak key proves nothing, even when the key sits in a trusted root. This finding is `csForbiddenSignature`. If reading the key throws, I will return false and leave the problem to the signature check rather than report a finding I cannot support. Other key algorithms are not flagged.

Where these findings enter matters. Adding them to `CheckChain`'s result covers the as-received path and the CACertificate path. The refusal predicate passed to `VerifyChain` decides whether CRLs are fetched. It should learn about CA findings too, so that a chain refused anyway triggers no lookups. `RefusalOf` therefore needs the whole chain and whether its last element is an anchor. One alternative is to keep a single refusal computed up front in `TPathSearch`, but that cannot work. Each candidate path has different intermediates, so the refusal must be built per path from `Path`, with the last element treated as the anchor. The stored `RefusedAnyway_` member goes away. After `VerifyChain`, the path's status also needs the issuer findings folded in, since that path does not go through `CheckChain`. Both `CheckChain` call sites in `Verify` switch to the new `RefusalOf` signature, passing `Anchored`.

Edge cases: a chain of one certificate produces no issuer iterations, so nothing changes for it. With an anchor, `End` is `size()-1`, so the anchor still gets the weak-key test but skips the usage test. The CACertificate path pushes the anchor before checking and pops it after. The issuer pass therefore sees it, and it is exempt from the usage test as intended.

Tests should build intermediates with usages limited to mail, serverAuth, clientAuth, anyExtendedKeyUsage, and a critical serverAuth,clientAuth list. Each case runs under both connection ends, with sorting on and off. The expected `csInvalidKeyUsage` should follow the purpose, and `csUntrustedRoot` should stay clear. Comparing the results against openssl verify with the sslserver purpose is worthwhile. A second test should show that a chain refused for an intermediate's usage asks for no CRL, while a passing chain does. A weak CA key case producing `csForbiddenSignature` would also be good to pin down.